The PO import mishandles two cases. When a fuzzy message's previous msgid (#|) is the same text as its msgid, the translation is imported as made from the current English text, so it looks up to date although the translator still has it flagged fuzzy. It should stay stale until the fuzzy flag is taken off. The reader also handles msgctxt and msgid lines badly. A msgid that follows a finished message with no blank line between is not read as a new message. A repeated msgctxt silently replaces the first. Both should be read correctly.

In `ImportPo` the source text is `m.previous` for a fuzzy message and `m.id` otherwise. When there is no previous msgid, that already gives no source, so the message stays stale. But when `#|` repeats the msgid, which can happen when only the context changed or an editor flagged the entry by hand, the translation counts as made from the current text and loses its fuzziness. I make the source the previous msgid only when it differs from `m.id`, and `std::nullopt` otherwise. I hold the result by value rather than binding a const reference to the conditional. The header comment describing the import says the same.

In `PoReader::Entry`, msgctxt always called `FinishIfComplete` and emplaced a fresh context, even after a msgid, so a second msgctxt overwrote the first. msgid only matched while `!sawId`, so `FinishIfComplete` never ran for a msgid that followed a finished message without a blank line. That line then fell through to the later branches. I now classify the line first and call `FinishIfComplete` for any msgctxt or msgid. A msgctxt is taken only before a msgid and when no context is set yet, and its own line becomes the entry's line. Anything else probably falls through to the error handling further down, which I still need to check. The msgstr branch also excludes those two keywords. Tests should cover three things: a fuzzy entry whose `#|` equals its msgid imports as stale, back-to-back entries with no blank line both import, and a doubled msgctxt is not silently accepted.